When a song's voice track cannot be opened, the player always raises one generic voice-track warning that carries the decoder's error text. The system's own reasons, such as the path not being a file, the file having no sound, an unknown format or running out of memory, should each get their own warning, naming the file, so that the window can word each case clearly. The fake player used in tests must be able to report any of these kinds.

Today the fake player in the tests copies the real player. When `errorVoz` is set, `AbreCancion` calls `aviso` with `GrabadorWav::TipoAviso::PistaVoz` hard-coded, using the track's title, or "Voz" if there is no track, and the error text. The real player is changing. It will look at why `Voz.Abre` failed and pick one of several warning kinds. It passes the decoder's error for `PistaVoz` and the failing file name for the system's own reasons. The fake can't express those other kinds, so tests can't check that each one is routed and worded correctly.

The smallest fix is a second knob, `tipoVoz`, that sits next to `errorVoz` and defaults to `PistaVoz`. `AbreCancion` then passes it through, and existing tests keep their current behaviour. I prefer this to modelling the motive-to-kind mapping inside the fake. That mapping belongs to the real player and the tests should check it there. The fake only needs to make each kind reachable. Tests should set each new kind and check the wording and caption the window shows.